A number-format code that ends in a bare "_" or "*" (a hide or fill marker with no character after it) is turned into a literal that is only the marker byte, with nothing for it to act on. The drawer then reads past the end of the text. Such a trailing code should simply produce nothing. Separately, the private CP932 character-length helper here duplicates others in the project and should use the shared one.

Today `LiteralOf` handles a `_` token by returning '\x03' followed by the rest of the token, and a `*` token the same way with '\x04'. `Tokenize` only extends a `_` or `*` token over the next character when `end < n`, so at the very end of the format the token is the lone code byte. `LiteralOf` still emits the marker then, with no character after it, and the drawer, which expects a character after the marker, walks past the end. The simplest fix is at the literal stage. When the token has only its code byte, I return an empty literal but keep returning true, so the token still counts as a literal and just contributes nothing. Hiding or repeating nothing is the natural meaning. I could instead teach the drawer to check bounds after the marker, but then a malformed marker would still be produced, and the format side is where the gap starts.

While here, I drop the local `CharLength` in favour of `text::cp932CharLength`. It has the same rule: two bytes only for a lead byte with a byte after it, so a trailing lead byte stands alone. Other files that carry copies should move to it too. Tests should pin "0_" and "0*" at the end producing no marker byte, and "_x" and "*x" still producing their markers followed by the character.